Tarnel exposes its components, the performance tracker and the clock as public, mutable data members. Any caller can replace or corrupt them. Make that state private, give read access and a test-only clock hook instead, and keep the existing tests working against the new surface.

Today `_perf_tracker`, `_clock` and the five `unique_ptr` components (`store`, `ambrel`, `builder`, `retriever`, `filesystem`) sit in a `public:` section of Tarnel. Tests read `t.tarnel._perf_tracker[...]` directly, and nothing stops other code from writing to them. I'm moving all of these into the private section under trailing-underscore names. The provider stays first so that it still outlives the components. In their place I'm adding a const accessor `_perf_tracker()`, reference getters for each component, and `set_clock_for_testing`. Keeping the accessor name `_perf_tracker` means tests only need the added call parentheses, not a rename. Returning a const reference leaves `_record_perf` as the only code besides the constructor that writes the tracker.

This profile test therefore changes only in how it reads `last_ms`. The values it expects stay the same: 10.1 after search, and 0.2 after recording 0.25 under indexing. The test still pins down that `last_ms` is rounded while `avg_ms` is computed from the exact total. Other tests that used `store()` for the raw context store, such as the global-index test, probably need a differently named helper so they don't collide with the new `store()` getter.